The reveal survey test always writes glyphs with their round tips drawn, so there is no way to tell how much of a layer's line comes from the tips and how much from the strokes themselves. Add an opt-in, set from the environment, for running the survey with the tips hidden, so that the two builds' outputs can be compared.

The survey in LnRevealSurvey.Faces walks every face in kRevealFaces and, for each lowercase letter, uppercase letter and digit, calls revealed(s, face). It then tallies layers and dips per face and, when SV_SURVEY_OUT is set, writes each layer's line to that file. Tips are always on, so any dip they cause is mixed in with the rest. I want a second mode that leaves the run otherwise the same but draws the glyphs without their round tips.

Following the pattern already there, I read SV_SURVEY_NO_TIPS once before the loops. As with SV_SURVEY, only whether the variable exists counts, not its value. I pass the result as a third argument to revealed. That means the helper needs an extra bool parameter, probably defaulted to false so other callers still compile. Inside, it has to reach whatever option the reveal drawing uses to suppress tips, and that still needs a look. I also update the header comment so the new variable is documented next to SV_SURVEY_OUT. The survey is only a report, so there is nothing new to assert. With the variable unset, the output should stay as it is today.